Boot-mode programming can only restart the printer through the port's modem lines. On a port without them, such as a pseudo-terminal, the flash tool cannot run boot mode. Users need a way to reset the printer by hand, with prompts and enough time to do it.

Today the boot-mode flow restarts the target by toggling the modem lines. It does this before syncing and again after writing, and the second step fails with "Communication port error [923]" if it goes wrong. A pseudo-terminal lacks those lines. That is why the CLI test expects a pty run with --boot-mode and --micro-kernel to fail with "Communication port error [296]". I am adding a --reset manual choice. With it, the run leaves the lines alone and prompts the person at both resets. The sync window grows from 2000 ms to 30000 ms, so a person has time to act. Input is still purged before the first zero. No RTS change should occur, and the boot-program tests will check both of these.

I am removing the [296] case from the CLI failure list. Boot-program failures over a pty will be checked in the boot-mode tests with a hand reset. Those tests will use the real uKernel2329.cde micro-kernel rather than a synthetic image. One more usage case belongs before the port is opened: --reset manual without --boot-mode. It is probably meaningless there, so it should be rejected up front.